Inverting the time map is slow when sample times arrive out of order. Each decreasing time drops the kept bracket and forces a full bisection, and the forward walk re-evaluates the time map at every subinterval bound it passes, so a shuffled chunk pays for the same bounds again and again. Within a chunk, each bound of the subinterval grid should be evaluated at most once, however often it is reached. The resulting phases must stay bit-for-bit identical to today's output for sorted and unsorted input alike.

Today `TauBracketer` keeps one bracket per chunk. `place` clamps against `tau_lo` and `tau_hi`. When there is no kept bracket, it bisects over `tau_levels` levels, calling `eval_piece_real` at every midpoint. When there is one and `t >= tau_at_hi`, it walks forward a subinterval at a time, calling `decode(path)` and then `tau_of_hi`, which evaluates the map at `hi` unless the path is the last. `note_time` drops the bracket whenever the time decreases. Sorted input is therefore cheap. Shuffled input drops the bracket on about half of its samples and redoes the whole bisection, and long forward walks repeat evaluations that earlier samples already made.

The bounds of the subintervals form a bisection tree. Indexed 0 through `tau_last_path + 1`, a midpoint reached at level j from lower index g_lo has index g_lo + (1 << j). The upper bound of subinterval `path` has index path + 1. If a given bound always has the same phase value, whether it comes from a bisection midpoint or from `decode`, then the time map there has one value per chunk, and I can cache it by index. I keep a `bound_tau` array with a `known` flag per bound. I seed index 0 with `tau_lo` and the top index with `tau_hi`, because the constructor already computes both. Shuffled times then cost at most one evaluation per bound per chunk, and the bits do not change, because each cached value is exactly what the old code would have recomputed. That equality depends on the midpoint arithmetic `(hi + lo) * 0.5` and `decode` producing the same phase for a bound. I should confirm that in `decode` instead of assuming it.

The other route the code suggests is to avoid dropping the bracket on a decrease, for example by walking backward. That changes which path the code takes and could change which bracket a sample lands in when the map is flat or has ties. Caching by bound index keeps the control flow and comparisons the same and only removes repeated work, so it is the smaller and safer step.

In the forward walk, the last subinterval keeps using `tau_hi` directly and breaks. For other steps I only need `decode` to get `hi` when the bound is not yet cached. That leaves `lo` and `hi` stale when the walk ends, so I call `decode(path)` once after the loop to restore the kept bracket. In bisection, `lo`, `hi` and the index pair move together. The final `tau_at_hi` is `tau_hi` when the path is the last, and otherwise the cached bound at `g_hi`, which after bisection should always be g_lo + 1. The arrays add `grid + 1` values of `T` and of `bool` to each bracketer. That is probably fine for a per-chunk object, but I should check where bracketers are allocated, in case a large object on the stack matters there.

I also need to check that `tau_last_path + 1` is a power of two that matches `tau_levels`. Otherwise the index arithmetic in the bisection would not line up with the grid. The comments that refer to numbered rules should be reworded, since the rule numbering no longer reads well.

A test should run the same chunk with sorted, reversed and shuffled times and require phases bitwise equal to the current implementation, including clamped samples below `tau_lo` and at or above `tau_hi`, and samples in the last subinterval. If the project can count calls to the evaluator, a test should also pin that a shuffled chunk never evaluates the map more than once per bound.